The redraw tests still read the editor's screen through the old LICE_ pixel type and pixel-reading function. The raster layer and the other graphics tests now use the Raster-prefixed names (RasterPixel, RasterGetPixel) for the same things. Until this file follows, it refers to names the rest of the project no longer uses, and the suite mixes two vocabularies for one API. The redraw tests should use the current names. Every pixel they check and every expected colour must stay exactly as it is, so the tests still prove the same redraw behaviour.

Several redraw tests check their results by reading single pixels off `mEditor->Screen()`. They all do it with `LICE_GetPixel`. AChangedControlRepaintsOnlyItsArea checks the shade at 70,20 after a partial repaint. APushDuringAFrameIsDrawnOnTheNextOne checks the old and then the new shade at that spot. The grayed-control tests compare with `Near` and a tolerance of 2 against a quarter-red, and check black at 50,5. The outline test holds a `const LICE_pixel green` and compares it at three points on control edges and at 0,0. Nothing else in these tests touches the raster layer directly.

The need comes from the rename around this file. The other test files move the same way: `LICE_pixel` becomes `RasterPixel`, `LICE_GetPixel` and `LICE_PutPixel` become `RasterGetPixel` and `RasterPutPixel`, `LICE_MemBitmap` and `LICE_IBitmap` become `RasterMemBitmap` and `RasterIBitmap`, and the channel macros become `RASTER_RGBA` and `RASTER_GETA`/`GETR`/`GETG`/`GETB`. If this file keeps the old spellings, it either stops building or depends on old names lingering somewhere, and the suite ends up speaking two dialects for one API. So I am following the rename here, not changing behaviour.

I could put a small alias in a shared test header that maps the old names onto the new ones and leave this file alone. That would keep both vocabularies alive, though, and anyone reading these tests would meet a name the library no longer uses. The other test files are renamed outright rather than aliased, so doing the same here keeps the suite consistent. Each use is a plain one-for-one substitution, so the direct rename costs almost nothing.

The main thing to get right is that nothing else moves. Every coordinate stays the same: 70,20, 50,5, 10,10, 30,20, 20,30 and 0,0. Every expected colour stays the same: `Opaque(ShadeOf(0.4), 0, 0)`, the 0.1 and 0.9 shades, `Opaque(64, 0, 0)` with tolerance 2, full red, black and green. The `Near` comparison and the `EXPECT_NE` at the origin for the background stay untouched, as do the `ChangedBounds` check and the assertions on `RunFrame` and `NeedsRedraw`. `Opaque` and `ShadeOf` keep their names in these tests. Their return type probably is the pixel type, so the helper that defines them still needs a look to confirm it now produces `RasterPixel`. Otherwise the equality checks would compare across the old and new types. The return type of `Screen()` needs the same check, so it hands back something `RasterGetPixel` accepts.

Beyond this file, the stress test that reads pixels at `a->mLeft + 8, 8` and along a row of targets follows the same pattern. So does the draw test's coordinate image and blend arithmetic, and the product-image and image-cache tests with their loaders returning `RasterMemBitmap` and `RasterIBitmap`. After renaming, I will search the test tree for any leftover `LICE_` spelling, so that no file still depends on the old names.

No new test is needed, because no behaviour changes. The existing assertions are the check. They should compile against the renamed API and pass with the same expected values. If any expectation had to change, that would show the rename touched behaviour and needs a second look, so I will make sure none of them do.